The grid widget carries a public method, headerCentre, that exists only so tests can click a column title. Production code never uses it. It should come out of the widget's interface, and the tests should still be able to find where a title is drawn.

Today FrozenTableView::headerCentre picks the frozen header for column 0 and the main header for the others. It bails out on columns that are out of range. It takes the centre of the section and returns a null point when that centre lies outside the header viewport or, for unfrozen columns, falls under the frozen column. Its comment says outright that it lets a test click what the user sees. cellCentre is different: the menu opens there when the user uses keys, so it stays a member. I'd rather move the header logic into a shared test-support helper, headerCentre(grid, col), than keep test-only API on the widget.

It can probably be rebuilt from public calls. That needs a look, because the frozen header is reached through m_frozen, which is private. Both test files that call it need the new include and the call swapped. The list-window tests then pin the behaviour down: titles that scroll out give null points, and the frozen name title keeps its position.